When a bias capacitor (Cb) is entered without a bias resistor (Rb), the built-circuit picture still draws Cb as if it sat in series with the + input. The calculation refuses that combination, so the picture should leave Cb out. That keeps the schematic consistent with what is actually computed.

ShowBuiltCircuit fills the SVG from the form. It calls ReadBuiltCircuit into a StageInputs, then fills each entry of kBuiltCircuitFields from BuiltCircuitValue(built, i). If the user gives Cb but leaves Rb empty, built.biasCapacitor is still set and the picture draws it. Cb is physically across Rb, so with no Rb it is part of no circuit. Meanwhile the calculation side now treats a bias capacitor without a bias resistor as a faulty part and refuses it. The drawing and the result would then disagree.

The simplest fix is to reset built.biasCapacitor right after ReadBuiltCircuit when built.biasResistor is absent, before the fill loop. That way BuiltCircuitValue never sees it. I could teach BuiltCircuitValue or the SVG template about the dependency instead, but clearing it here keeps the rule in one spot, beside the comment explaining why. Cb still appears when Rb is present. A test should check that with Cb set and Rb empty the Cb part is drawn as absent, and that with both set it is drawn.